Every painting tool copies the whole image into undo at button-down, even when the action cannot change the image. Examples are a fill with the colour the pixel already has, and Curve's first click, which only places the base line. Those steps should still count for Undo without holding a needless image copy. Curve also needs the mouse kept between its clicks, even outside the window.

Today PainterState::down calls undoRecorder->record with a full copy of the edited image for any painting tool. The undo interface has only that one entry point, so an engine that knows an operation leaves the image untouched has no way to say so. I want a second virtual on UndoRecorder for a step that changes nothing: it counts as a step but needs no copy. A default that just records a full copy of frame.editedImage() keeps any recorder that knows no cheaper way correct, only larger. The document-backed recorder overrides it with a copy-free ring entry. Decision stays in the engine: Fill defers to its button-up, where it knows whether the fill changes anything, and Curve's phase 0 click records an unchanged step.

Curve spans two clicks, so the view needs to keep the mouse between them. A no-op setMouseCapture on ViewLink with an empty default keeps existing views compiling. When the user leaves Curve mid-curve, setTool should release the capture. Tests should pin the count of unchanged steps against copying steps, and check that capture is taken and released.